The "independent" recurrence-floor benchmarks for the band split and the oversampler's all-pass sections give timings that cannot be trusted. Each iteration writes the new states back over the states it reads. Over many repetitions those values decay towards zero and reach the subnormal range, which is slow, so the figures drift and overstate the floor. The benchmarks should measure steady-state work on normal numbers, with subnormals flushed the same way the processor does when it runs the engine.

Right now bandSplitIndependent and allpassIndependent take a single `states` buffer. Each sample's state vectors are loaded from it, run through bandSplitStep or the all-pass step, and stored back to the same place. The benchmark calls the function on the same block again and again, so every state goes through the recurrence thousands of times. A stable filter's states shrink towards zero under that, and once they are subnormal the arithmetic slows down. The measured time then says more about denormal handling than about the work per step. My fix is to split input from output: the functions take a const `states` and write to a separate `newStates`. Every iteration then starts from the same noise values and does identical work. Flushing denormals alone would hide the slowdown, but the states would still go to zero. Zeros are not the data the engine really sees, so I want both fixes.

The declarations and their comments in the header need the new signature, with a note saying why nothing is written in place. The floorIndependent template has to match the new pointer signature. It should keep `states` const, give `newStates` its own vector, and pass `newStates` to DoNotOptimize so the stores are not dropped. I also want ScopedNoDenormals in every benchmark, engine loops included, so they match the processor, and the file's header comment should say so. A sanity check is that the per-sample time of the independent variants stays flat as the iteration count grows.